The explanatory pictures today show the amounts of the built-in pay rules. These pictures cover the residence allowance zones, the Saharan provinces' special charges, the family allowances and the tax exemption. Once a user loads another rule set, for example a later finance law with different rates, the pictures no longer match what the program computes. The about picture also does not say which rule set is in force.

Each picture should draw the amounts of the rules in use, and the about picture should name that rule set. A long rule-set name must still fit inside the visible part of its window.

The picture functions in ui::pictures, describe and picture_image, take only a Picture today. They draw every rate and amount from the built-in rules. The window code uses ui::visible_picture_area(window) to decide what part of a picture is shown. The slip page and the command-line printer are already moving to take a pay::PayRules, so the pictures are now the part that stays fixed. A user who runs with a different rules file would see a 2027 slip beside 2026 tables, which is exactly what these pictures are meant to explain.

The fix is to pass the rules in. describe and picture_image each take a const pay::PayRules& next to the Picture, and visible_picture_area takes the rules too. It needs them because the about window's drawn extent now depends on the length of the rule-set name. I prefer passing the rules explicitly over having the pictures read some current-rules global. The tests then stay pure: they can hand in a modified copy of built_in_rules() with no shared state, and the windows already know which rules the session holds. Existing tests just pass pay::built_in_rules() and keep their expectations, such as 85%, 200 and 36, 360 and 2160.

Several numbers in the pictures are derived from the rules rather than copied from them. The family table's monthly column is the yearly amount divided by months_per_year. The exemption ceiling is exemption_per_dependent times pay::max_count. Both must be recomputed from the given rules. For numbers to match across the program, the text should come from shared formatting, meaning amount_text and percent_text in ui::pictures. The about picture should show the caption print::rules_caption together with print::isolated_rule_set_title(rules), the same isolated title the slip uses. That keeps a Latin name like "2027" from reordering the surrounding Arabic text.

The main edge case is a long name. "Pay rules of the finance law of 2027" has to fit, and a name of 200 'x' characters cannot be drawn whole. I need to make the about layout shorten or wrap it so every text item still lies within visible_picture_area for that window and those rules. The other windows should be unaffected by the name.

For the test, I add pictures_show_the_amounts_of_their_rules. For each change it modifies one field of a copy of the built-in rules: a zone rate, months_per_year, special_charges_rate, first_child_amount and exemption_per_dependent. It then checks three things for every number it lists: the new text differs from the old, the new text appears in the picture, and the old text is gone. That last check catches a picture that still hard-codes a built-in value.

I also add the_about_picture_names_its_rule_set. It describes the about picture for the built-in rules and for a renamed copy carrying another name and effective date, and requires some text holding both the caption and the title. Finally, content_lies_inside_the_shown_part gains a rule_set column, including the two long names, so the fit of the about picture is checked against realistic and extreme names. The callers in the window code still need to be updated to pass the session's rules.